The header that declares TObject and TPersistent does not follow the project's formatting style. Access specifiers sit flush at column zero instead of one space in, and the file ends with a stray blank line. Bring it in line so formatter checks pass and diffs stay clean.

Right now `public:` and `protected:` in TObject and TPersistent sit at the left margin. Member declarations are indented two spaces. There is also an empty line after the closing `};` of TPersistent at the end of the file. This is probably what the formatter configuration flags: an access-specifier offset that puts labels one space in, and no trailing blank lines. The code compiles and behaves correctly. The problem is that each formatter run, or anyone touching the file, produces noisy whitespace churn.

I'll reformat only whitespace. Each access specifier goes one space in, and the trailing empty line goes. I won't change any declaration, comment, or signature, so ClassInfo, StaticClassInfo, GetNamePath, AssignTo and AssignError stay exactly as they are. I could rerun the formatter across the whole tree, but keeping this to the one file keeps the review trivial. Other headers likely need the same treatment, and that still needs a look. No behavioral test applies. A clean formatter check on this file is the thing to confirm.